The engine only builds its rules and leaves callers to make a blocker from the engine's context themselves. It answers no network or cosmetic question itself, and cosmetic rules are counted but then thrown away. Callers want to ask the engine directly whether a request is blocked and which selectors to hide on a page. Tests and fuzzers that now make their own blocker need to use the engine's own instead.

Right now every test builds a const Engine and then calls Blocker::from_context(engine.context()) to get a separate Blocker that it owns and queries. The engine writes an empty cosmetic table, and cosmetic lines are only counted. I want the engine to own one Blocker, built from its context in the constructor, next to a cosmetic cache. It will expose check_network_request, which passes redirect lookups through its resources, and url_cosmetic_resources, which uses the blocker's generic-hide check to decide whether generic selectors apply. I prefer one blocker owned by the engine over a fresh Blocker on every call. The blocker holds a regex manager and a cache in use, so a single instance keeps that state across checks.

Because the blocker is a member, callers need a non-const Engine and a Blocker& taken from engine.blocker(). These network matching tests use the blocker's filters(), exceptions() and check paths directly, so they switch to that reference and do not go through check_network_request. Their expectations stay as they are. The fuzzer and the real-list tests move to engine.check_network_request. The fuzzer should also query cosmetic resources per URL, so that real cosmetic rules get exercised. Tests should pin down that matching results do not change when the blocker is borrowed from the engine rather than built on its own.